When a document is saved as RTF, table cell shading and each cell's own borders are lost. That includes border colour, style, width and borders on only some sides. Tables edited in the app should be written with these looks and read back the same, so formatting survives a save.

Today `collect` walks the table cells only to size their contents. `rowDefinition` writes either nothing or a fixed single-line box on all four sides when the table has a border. Cell backgrounds and per-side border brushes never reach the colour table. Every colour has to be registered during `collect`, before the colour table is emitted. So for each cell I need to register its background, plus its border colours when it has its own borders, and do it through the same routine that later writes them.

There is a second problem. A cell's background often shows up on the text inside it as a character background. `charState` would then write it again as a run highlight on every span. My plan is to have `writeTable` remember the current cell's background in `m_cellBack`, restoring the previous value afterwards so nested tables work. `charState` then skips a background equal to that colour. Tests should pin down the exact border control words, the colour-table order, and that a write, read and write cycle gives identical bytes.